Nothing yet checks that values print according to their column types in every output format. An exported or selected row should show integers and reals as bare numbers, with reals in their shortest form (0.1, not a long float expansion). Booleans should print as true/false, timestamps as text, and a missing value as null. CSV must keep an empty string apart from a missing value, and the table view of `select` must line the columns up. Also, the float and double decoding paths are written out twice. Any change there could quietly alter how reals print in every format.

Today `make_cell` switches on the column's data type. The NOR_SQL_FLOAT/NOR_SQL_REAL case and the NOR_SQL_DOUBLE case each carry the same block: check the size against the width, `memcpy` into a local, set the kind to `kReal`, and store `shortest(number)` as the text. The two copies differ only in `float` versus `double`. When the stored size is too short, both `break` out and leave the cell to whatever follows the switch. I want one templated helper over the number type. It returns false when the bytes are too short, so each case becomes "return the cell if the helper filled it, otherwise break." That keeps the short-size fallthrough exactly as it is, and the two real widths can no longer drift apart. I prefer a template to two overloads or a macro because the logic is identical except for `sizeof` and the local's type.

Since this is meant to be a pure restructuring, I want a test that pins the visible result end to end, not just the decoding. I'll reuse the reversed inventory dictionary fixture and add a small data file with two Product rows. The first row fills every column, including PRICE 0.1, which shows whether the shortest-form printing survives. The second row gives only PRODUCT_ID and an empty NAME. Its ACTIVE and PRICE probably come from defaults in the dictionary, and ADDED stays null.

The test should check JSON: numbers and booleans unquoted, the timestamp quoted, null spelled out. It should check CSV, where the empty text is written as a quoted empty field and null as a bare empty field, since that is the one place the two could collapse into each other. It should also check the `select` table, where the numeric columns are right-aligned under dashed headers and the row count is printed last.